The test that a link going down drops its default route fails rather than skips when the loopback route in its own network namespace cannot be set up. That makes it fail on hosts that only allow a limited namespace. Such hosts should report a skip with the reason instead.

The test NoticesTheRoutesOfALinkThatWentDown runs on its own thread and makes a fresh network namespace there. If that step fails, it already records a reason in skipped and returns. But when SetLoopbackUp(true) or AddDefaultRouteThroughLoopback() fails, it records the strerror(errno) text in failed, so the test is reported as a failure. On some hosts the namespace can be created but the link or route calls are refused, probably because the environment allows less than full root. That is an environment limit, not a fault in RouteConnectionBackend.

So I move that message into skipped and keep the same text, so the reason still shows. Errors after the setup, inside the real check, stay as failures. I also reword the comment above the test: it is skipped wherever the namespace cannot be made and set up, not only when the process is not root. The code that reads skipped and failed after the join stays as it is.